When the month's conversion opens a new ST_TotalAccount row, a movement whose income or sent-out figure is null comes out as 0 in the new row. Later movements that land on an existing row make the sum null. A null figure should stay null in a new row too, so both paths agree.

NewLedgerRows builds the INSERT ... SELECT that opens ledger rows from kPlan, taking every plan row with no target that is either unanchored or is its own anchor, in seq order. Today it wraps IN_Q, IN_Num, OUT_Q and OUT_Num in ISNULL(...,0). The header comment says that a null figure leaves the column's default 0, and that adding onto an existing row gives null when either side is null. So the same null movement yields 0 or null depending on whether it opens the row or joins one. Whatever later movements add onto such a row then starts from 0 instead of staying null. That makes a row's result depend on which movement happened to open it.

The fix is to insert the four figures as they are and to reword the comment to say a null figure stays null. The opening quantity and number still go in as literal 0. I am not tying this to the column defaults, because an explicit NULL in the insert list overrides a default anyway. The ordering and WHERE clause stay untouched. The conversion test that checks the exact statement text has to follow the new SELECT list. A behavioural test should pin that a null figure in an opening movement leaves null in the new row.